The books-agree tests build their AR payment messages with their own helper. That helper repeats, field for field, the fixed-width payment record that the shared ReportWorld fixture already builds in pay(). The only difference is that the fixture hard-codes the group, confirm number and date, while these tests need to pass them in. Two copies of the wire layout can drift apart without anyone noticing. The fixture should let a test send a payment with a chosen group, confirm number and date, and the books-agree tests should use that instead of their private copy.

Today ReportWorld::pay takes an outlet, an invoice number and an amount. It fills a 480-byte FixedMessage: the PAY- id, the working date twice, outlet, number, amount, confirmNumberOf(number) at 321, invoiceDateOf(number) at 441 and the literal "G1" at 461. It then sends the record through the transaction client. BooksAgreeTest has payInGroup, which lays out the same fields at the same offsets but takes group, confirm number and date as parameters. It sends the record through onTransaction with a "@@SendingARPayment@@xxxxx" prefix. The tests need per-call values because they pay the earliest still-open row of an invoice, using that row's own confirm number and date, in group G1.

I want one place that knows the record layout. I'll split pay() so its body becomes a general payRow(outlet, number, amount, group, confirmNumber, date). pay() then just forwards "G1", confirmNumberOf(number) and invoiceDateOf(number), so its existing callers see exactly what they saw before. I could have made the test's helper the shared one, but that would pull onTransaction and its prefix into the base fixture. I'd rather keep the base fixture's transport and only open up the three fields. The argument order changes from payInGroup's group-then-amount to amount-then-group, so every call site has to be reordered carefully. A swapped string and double would not compile, but I still want to check each call.

One open point: payInGroup sends through onTransaction, and payRow uses transactionClient() with its own exchange, returning "<no connection>" when there is no client. I should probably confirm that both paths produce the same reply prefix. Both call sites assert that the reply starts with kPaid. The tests themselves pin down the behaviour: the loop that settles every open row by payment, and the pending-note test where paying SI/G1 in group G1 takes G1 to zero and leaves G2 at 300.